Re-scanning a folder that was scanned before fails on FAT, exFAT and FUSE volumes. There the folder's inode number can change between scans, so lookAgain stops treating the folder reached by its path as the same one and returns nothing. On such volumes, a folder reached again by its place should still count as itself. The check should also only accept a directory.

lookAgain walks the folder again. On the first entry it fstats the parent fd and sets `same` only if the device and the inode both equal what `scanned` recorded. After that, every entry is refused unless `*same` holds. On file systems whose inode numbers are renewed, the inode can differ even though the place is the same. The folder then looks foreign, and the re-scan comes back empty. Two things need to change. The device must still match, but an inode mismatch should be allowed when the volume's numbers are renewed. And the stat should also require S_ISDIR, so that something else sitting at that place is not taken for the folder.

I could call foldersHaveNoIdentity here, but it leaves out FUSE. HeldVolume::adopt has been combining its FUSE flag with that call. A shared VolumeWalker::numbersOf that covers MSDOS, exFAT and FUSE can serve both adopt and this check, so I switch adopt over to it. That header has to include PathHandles.h for ItemNumbers.

A test should show three things. A changed inode on a renewed volume still counts as the same folder. On an ext-like volume, a changed inode still refuses. A non-directory at the path, or a different device, refuses either way.